When the app is told to end while a guide is being checked or loaded, the end has to wait. A quick_check, a bounds measurement of a whole guide, or loading a guide's maps can each run for a long time. The wait is a problem in itself, and afterwards the app may log misleading "guide is not used" messages or treat a file as failed when its check was only cut short. Ending should be prompt. Work that is cut off should not count as a verdict on the file, and the next open or launch should simply take the file up again.

Today `verifyDownloaded`, `passesQuickCheck` and `withinBounds` each run a long statement over a whole guide inside `queue.inDatabase`, and nothing interrupts them. `findGuide` goes through the candidates one by one. It quick-checks and bounds-checks each one that has an older candidate after it (or every one when `checkThroughout` is set), then calls `loadGuide`. If the app begins to end halfway through, this work still runs to completion. Worse, an interrupted statement looks just like a failure: quick_check returns no "ok" row, or `firstOver` reports something. The code then logs that the guide is not used and moves on to the next candidate as if the file were bad.

There is an `AppEnding` facility with `hasBegun()` and a scoped `StopsStatements` that interrupts a database's statements once the end begins. Other files are adopting it too: `checkThroughout`, `loadMaps`, the downloader and `CopyInWatch`. So in this file I put a `StopsStatements` guard around each long query: the quick_check, both `firstOver` calls, and the verification of a download. I considered polling `hasBegun()` between steps instead, but that cannot stop one long SQLite statement, and that statement is exactly the wait. Interrupting it is the only way the end becomes prompt.

Interruption has a cost: every caller must now tell "cut short" apart from "failed". When `firstOver` returns a value, I log only if `!AppEnding::hasBegun()`, so an interrupted measurement does not leave a false message in the log. `verifyDownloaded` still returns `openError` in that case. That is acceptable because `verifyNewDB` checks `hasBegun()` right after the call and leaves the file with the session. In `findGuide`, when either check fails I first look at `hasBegun()` and return an empty `Opening` rather than `continue`. Otherwise an interrupted check would make me pass over a good file and maybe settle on an older one. It also matters that `recordChecked` is never reached for an interrupted check, so the next open checks that file again.

`loadGuide` needs the same care, because `loadMaps` now returns early mid-scan when the end begins. A guide loaded that way has incomplete maps and must not be taken even if `loadGuide` reports success. So I capture the result first, return empty if the end has begun, and only then apply the `!loaded` continue. I also test `hasBegun()` at the top of each candidate iteration so no new candidate is opened. The exception is a pending patch: it has to reach its own handling, which per PatchApplier.h treats the end as a patch cut short and keeps it pending. Returning early there would lose that path, so the loop-top check is `hasBegun() && !patchPending`.

I also need to confirm that callers of `findGuide` treat an empty `Opening` during the end as "nothing taken" and not as "no guide exists". `CopyInWatch` already returns `waiting` silently in that case, and `LoadRestaurantsOperation` stops its retry pause. Other callers still need a look.

Tests should pin down the following. Beginning the end during a long quick_check or bounds check returns promptly and does not record the file as checked. No "not used" line is logged. `findGuide` returns no guide rather than falling through to an older candidate. A downloaded guide interrupted in verification stays in place for the next launch. A pending patch keeps its pending state when the end arrives.